The photo analysis code still reaches the shared imaging helpers through the old platform location. It includes headers under "platform/imaging/..." and names everything as pel_platform::imaging::Filter, resize, to_luma8, to_rgb8 and bytes_per_pixel. The imaging library now stands on its own as pel_imaging, with headers under "imaging/...". This analysis source has to build against that layout. Its behaviour must stay exactly as it is: the same shrinking, luma and RGB conversion, and the same analysis results.

This file pulls in convert.h and resize.h from the platform imaging directory. It aliases Filter from pel_platform::imaging. It calls that namespace's resize in the shrink template, bytes_per_pixel in bits_per_pixel, and to_luma8 and to_rgb8 in analyze_image. The rest of vh_photo_core is moving to "imaging/..." includes and the pel_imaging namespace: the headers that alias GrayImage, Image and PixelLayout, the motion code, and the benchmark. So this file has to move with them, or it won't compile once the old paths are gone.

The fix is mechanical. I change the two includes to "imaging/convert.h" and "imaging/resize.h", switch the using-declaration for Filter to pel_imaging::Filter, and requalify each call. I could add a namespace alias so that pel_platform::imaging keeps meaning pel_imaging. That would hide the move and leave two spellings side by side. The other files use the new name outright, so I'll match them. Nothing else in the logic changes. shrink still returns the image untouched when shrunk_size yields the same dimensions, and it still uses the Triangle filter. bits_per_pixel is still 8 times bytes per pixel. I'll grep the whole tree for any remaining pel_platform::imaging or "platform/imaging" uses. pel_platform::Expected and pel_platform::unexpected stay in place elsewhere, so I should only rewrite the imaging part of the name.

The build files probably need to link against the new imaging target, and that is worth checking. Since behaviour is meant to be identical, the existing analysis tests and benchmarks are the check: they should compile and give the same numbers. No new test is needed beyond confirming that the shrink, luma and RGB paths still produce unchanged PhotoAnalysis values.